When the target's parent path is an ordinary file rather than a folder, atomic writing needs a pinned-down outcome. It should fail with the usual "Cannot create file" message and leave the existing file untouched. Unlike a read-only folder, this case must be refused even when running as root.

The test suite already covers a missing folder that cannot be created. The case where a plain file sits where the folder should be is not covered. writeFileAtomically is expected to place a temporary file next to the target and then rename it over. If "data" is a file, creating anything at "data/result.txt" must fail. I want that failure pinned down. I also want to make sure nothing tries to remove or replace "data" so that it can make a folder there. The existing permission-based tests probably have to be skipped under root, because root ignores write permission. This case does not depend on permissions, so it holds for every user, and I'll say so in a comment.

The test first writes "data" through writeFileAtomically itself, so the setup uses the same code path. Then it writes to "data/result.txt" and checks four things: ok is false, the error reads "Cannot create file " followed by the full path, the directory listing is still just "data", and the file's bytes are unchanged. If the error text differs in practice, the implementation needs a look at how it reports a failed parent.